The end-to-end test that opens the Camera menu and picks the webcam item no longer reaches that item, because the menu now has another entry above it. The test should land on the webcam item again, so the README screenshot shows it and the webcam flow is still exercised.

CameraMenuOffersTheCameraAsAWebcam opens the Camera menu with alt+c and presses Down four times to reach the webcam item. It then screenshots the open menu as webcam-menu.png and presses Return. The Camera menu has probably gained an entry before the webcam item, which would explain why four Downs now stop one item short. If so, the screenshot highlights the wrong entry and Return triggers some other action. The cameraNode lookup that follows would then probably fail or time out rather than point to the menu position.

Counting one more Down is the smallest fix and matches how the test already navigates by keyboard. Moving by accelerator or searching by label would be more robust, but it would change the test's style for no immediate gain. I still need to check that the new menu entry is not disabled or a separator that keyboard focus skips, because then five Downs would overshoot. The test should pin down that Return on the highlighted item brings the webcam node up, and the screenshot should visibly show the webcam item highlighted.